DDS cube maps now decode instead of being refused, and a DXT texture's missing mip levels are now built by encoding decoded pictures back to blocks. The D3DX loader fuzz target exercises neither. A cube file's six faces would reach the 2D checks as if they were depth slices. Nothing checks that every level of an arbitrary DXT file can be re-encoded at the expected size. The fuzz target should follow the loader on both paths, so that malformed files reaching the new decoding and encoding code are caught.

The harness converts the image and checks that the format matches. It then sizes the texture from the volume or 2D limit. It walks a full mip chain with ForEachLevel, checking each level's width, height, depth and pixel byte count. A cube map now decodes as depth 6 with isCube set, its faces stored as slices. The 2D loader takes only the first face, so the harness has to cut the image down to face 0 before sizing. Otherwise it would check a six-deep chain the loader never builds. I check that taking face 0 succeeds. That has to hold for plain 2D and volume images too, so that helper's behaviour on non-cube images still needs a look.

For the block path, the loader now writes the file's own levels only when the size matches. It builds the rest by halving the decoded picture and encoding it with EncodeImageBlocks. The harness reaches every level, so it can encode each one and compare the output against BlockBytes for that level's width and height. Levels like 2x1 or 1x1 that overhang a block exercise the rounding. I limit this to blockFormat != 0 and ld == 1, since the encoder takes 2D pictures and a DXT cube decodes with no blocks kept.

Asserting that encoding succeeds assumes that an image carrying blocks always converts to A8R8G8B8, which the loader's block path also requires. That is probably true, but it needs confirming in the decoder. The header comment should also say a cube takes its first face.